Storing a telemetry record with stack telemetry enabled reads every thread's stack while "ourLock" is held. That read waits for each thread to reach a point where it can be stopped, so threads that need the lock, such as class-load hooks, can hang. Stack reads should happen without the lock held.

Right now collectThreadStacks builds its AllStackTraces inside the function itself. Its only visible caller is storeTelemetryRecord, which calls it after taking "ourLock". Building that object reads all stacks, and the read cannot finish until the JVM can stop every thread. If a thread is in a compiled loop with no safepoint poll, the read waits for it. If some other thread then blocks on "ourLock", for example a class load whose hook takes it, nothing moves forward, and if that blocked thread is the one the others are waiting on, the run hangs for good. The fix is to have collectThreadStacks take the AllStackTraces as a parameter, so the caller can read the stacks first and only then take the lock.

I could keep the read inside the function and release the lock around it instead. That would break the invariant the caller depends on between draining and recording, so I'd rather not. The tricky case is the flag changing: PROFILING_STACK_TELEMETRY can switch on between checking it and taking the lock. The caller has to handle that by dropping the lock, reading, and trying again. The function keeps its existing handling of WRONG_PHASE and error checks on the result it is passed. The sampler cycle should also stop holding the lock across its reads. A test should show that class loads keep going while a sampler is waiting on a thread it cannot stop.